Text extraction returns nothing for composite TrueType fonts (CIDFontType2 with an embedded FontFile2) that have no ToUnicode map. Their codes reach glyphs only through CIDs, and the embedded program is the only source of their text. Yet we only consult a TrueType program's names to build encodings for simple fonts. Such PDFs are common, and their glyphs come out empty. I want these glyphs to get text from the embedded program. The program's Unicode character map should come first, then its post table glyph names. This should work with identity CIDs and with a CIDToGIDMap stream.

Today `truetype_program_encoding` does everything in one pass. It walks the table directory for `cmap` and `post`, and gives up unless `cmap` is found. It picks the symbol (3,0), Macintosh (1,0) and Unicode (3,1) subtables. It reads format 2 post names into `glyph_names` and fills `glyph_to_unicode` from the Unicode map through `cmap4_pairs`. Then it builds a code-to-name encoding for codes 0 to 255. All of that reading is tied to a simple font's one-byte codes. Nothing offers a glyph-index-to-text view, which is what a composite font needs, because its CIDs map to glyph indexes and not to single-byte codes.

I'll split the reading into a file-local helper, `read_truetype_names`. It returns the three subtables, the post names by glyph and the glyph-to-code-point pairs. Both the existing encoding function and a new public `truetype_glyph_texts` will build on it. I prefer this to copying the table walk into a second function, because the bounds checks on `Bytes` and the `i < 64` caps should stay in one place. The helper also gets a `font.ok()` check after `cmap4_pairs`, so a truncated Unicode subtable fails the whole read instead of leaving a partial map.

For a composite font the post table alone is worth having. So the helper will fail only when neither `cmap` nor `post` exists, and it reads zero subtables when `cmap` is absent. That loosens a guard the encoding path relied on. I'll make `truetype_program_encoding` return nothing unless a symbol or Macintosh map is present. I still need to check that the rest of that function never got anything useful from a font with only a Unicode subtable. If it did, this guard changes simple-font results.

`truetype_glyph_texts` turns each Unicode pair into text through `uni_name` and `glyph_name_to_text`, so it follows the same path as named glyphs. It then fills the remaining glyphs from post names. It skips empty names, `.notdef`, and names that give no text. The Unicode map wins where both exist, because `emplace` after a `count` check never overwrites. Callers in the font loader use it only for CIDFontType2 with a FontFile2 stream, when there is no ToUnicode map and the code scheme is not already Unicode. It is the fallback when no other text exists. With a CIDToGIDMap stream, the glyph is the big-endian pair at twice the CID. A CID past the end of the map gives glyph 0, which is normally `.notdef` and so has no text. Without the stream the CID is the glyph, which covers the identity case. The header needs `<cstdint>` and `<unordered_map>` for the new declaration.

Edge cases: fonts with a post table that is not format 2 yield no names. Glyph indexes in the post table beyond the standard set plus the custom names stay empty and are skipped. A program whose directory cannot be read gives an empty map, not an error, so the font still loads.

The constructs fixture gains a page with two composite TrueType fonts that have no ToUnicode. One uses identity CIDs and one uses a CIDToGIDMap. Both must place "é" at the expected boxes. The page count checks rise to 10. The pdfium agreement test should list the new positions as expected differences, since pdfium does not take text from the program alone. The existing simple TrueType cases, such as the symbolic font with its Macintosh map and post names, must keep passing, to show the refactor left encodings unchanged.